Damaged Jet databases (.mdb) can still crash the reader or slip through as plausible data. Fuzzing turned up several cases. A catalog whose usage map points at a row of no bytes makes libmdb read through a null pointer, and a table whose usage map cannot be copied does the same. A row that starts inside its page's head comes back as a record of Nulls. A flipped byte in a date gives a serial like 1e+285. An unreadable long value turns silently into Null. Each of these should end in a clear format error that says the file may be damaged, never a crash or wrong values.

Today the Jet reader calls mdb_read_catalog first and only then runs jet::checkCatalog. When the catalog's own usage map names a row of no bytes, libmdb keeps no map. Its walk of the catalog then dereferences null inside mdb_read_catalog, before any of our checks get a chance. So I need a check that looks at the catalog's map before libmdb walks it. The catalog's definition always sits on page 2, and checkCatalog already reads it by hand, so I'll pull that read out into a shared helper. The helper also refuses a null usage_map. checkCatalogMap then runs that helper ahead of mdb_read_catalog. Building the Place earlier costs nothing, since it only needs the name and the page count.

The same null-map walk applies to an ordinary table once mdb_read_table has copied it. After checkDefinition passes, I'll check that table->usage_map is non-null and fail through the Place if it isn't. That way the message names the table.

For rows, libmdb takes the offset from the row table at face value. An offset that points into the page head gets cracked as a record of Nulls, and the existing rowLayout test does not catch that case. After each mdb_fetch_row, checkRowPlace reads the page buffer. The slot for cur_row - 1 has to lie inside the row table, whose size the count at row_count_offset gives. The record has to start at or after the end of that table and before the end of the record above it, and that end must stay within the page. Forwarding pointers (bit 0x8000) are skipped, because the record lives on another page. The check also steps aside when cur_row is 0 or when the buffer no longer holds the row's page. That avoids judging a page that has moved on.

Dates are easier. Jet keeps serials from the year 100 to 9999. I'll put the bounds in as constants, each one day wider than the first and last day, because before 1899-12-30 the time of day counts away from zero. The comparison is written so that it rejects NaN too. Anything outside the range is damage, and the failure message says the date is outside the years Jet keeps. For MDB_OLE, a null from mdb_ole_read_full now fails instead of handing back Null, because a real empty value would not come back that way. Alongside this, checkLongValue gains a set of rows already met, so a chain that loops back is caught.

Messages should be consistent. The whole-pages message, the catalog message, the unreadable-table message and the child's timeout message all gain "(the file may be damaged)". The existing catalog-loop test expectation changes to match.

For tests, I'll add hostile cases for the catalog map of no bytes in both Jet 4 and Jet 3 files, each expecting the catalog message. The damage suite gets a putDouble edit so a date can be corrupted, and a case should confirm that such a file ends in 3274 naming the table. There should also be a case that corrupts a row offset into the page head, and one that makes a long-value chain loop back on itself. Sound files must still give their rows unchanged, and that matters most for the date bounds near year 100 and the forwarded rows.